The viewer component turns the server text (HOST, HOST:PORT and similar forms) into a host and port with a helper that lives in the widget layer and works on Qt strings. The session engine, the new stand-alone dova-viewer program and the tests against a real Xvnc all need exactly the same rules, and today they would have to copy them. I want one shared rule for reading a server address and for relating display numbers to RFB ports. The Server, Port and Display properties must behave as they do now. The property file should also follow the project's usual brace layout.

Today `SetServerText` calls `SplitServerText(text)` on the QString, which returns a small record with `Host`, `HasPort` and `Port`. It then takes the state lock, stores `Host.toStdString()` in `State->Server`, and overwrites `State->Port` only when `HasPort` is set. So a bare host name keeps whatever port was there before. `get_Display` returns `State->Port - BaseDisplayPort` when the port is at or above that base, and 0 otherwise. `put_Display` forwards `value + BaseDisplayPort` to `put_Port`. All of this depends on the viewer-local "ServerText.h".

The problem is where this code lives, not what it does. The session engine already holds `Server` and `Port` as plain std types in the shared state. Any code that takes an address without going through the widget would need the same parsing: the new window passes `Options.Server` as HOST[:PORT] to `Connect` with no separate port. Keeping the rule next to a Qt widget means it cannot be reused without pulling in the widget layer.

I will move the splitting into the engine, in a ServerAddress header, as a function that takes a std::string and writes straight into a host string and an int port. `SetServerText` then becomes a single call under the lock, using `text.toStdString()` and passing `State->Server` and `State->Port` as outputs. I could have kept the record type and only changed the string type. But output parameters let the engine function write into the state fields directly, and they keep the "port only if given" decision inside the one function, so no caller can forget it. The display base moves with it as `BaseRfbPort`, because it is an RFB protocol fact and not a widget one. `get_Display` and `put_Display` use the new name, with the same comparison and arithmetic.

The rules that must hold are these. The new function has to leave the port untouched when the text carries no port, as `HasPort` did before; I need to confirm this in its implementation, because otherwise setting `Server` after `Port` would silently reset the port. `toStdString` produces UTF-8, matching how `get_ServerAddress` reads the host back with `fromUtf8`, so non-ASCII host names round-trip. Parsing now happens while the lock is held, which is harmless because it is pure string work. How display forms, double colons or bracketed addresses are treated is decided by the engine function, and I should check that it matches the old helper case by case.

`get_ServerName` still calls `FromServerText`, so once "ServerText.h" is no longer included I need to make sure that function is still declared through another header. Other users of the old header and of `BaseDisplayPort` need a search. At the same time I am expanding every one-line getter and setter body onto separate lines to match the rest of the file. That is layout only and changes no behaviour.

Tests should pin down the following. "host" alone sets the server and keeps the previous port. "host:port" sets both values. Setting `Display` to n makes `Port` read back as n plus the base. A port below the base gives a display of 0. `ServerAddress` reads back as host:port after `put_Server`. The real-server tests, which connect by host and explicit port, also exercise the path end to end.